The main window's interface has become a grab-bag. Tests and windows reach the patch image, the MIDI session (ports, input, send history) and the current port/part straight off the form, even though the document already owns the image and the session. This hides which object is responsible for what and keeps the form bloated with pass-through accessors. I want the form to stop forwarding these. Callers should reach the image and the session through the document they belong to, and the editing position through the editing services. Behaviour must stay exactly the same.

Today the main window test asks the form directly for things it does not own. Calls like form.Session().Transmitter.Port(0).IsOpen(), form.Session().Input.IsOpen(), form.Session().Transmitter.History.Entries() and form.Image().SetPartValue(...) go through the form. Yet the same test already uses form.Document().Changed() and form.Document().LastNotes(), so the document is clearly where the state lives. The form's Image() and Session() are probably thin forwarders to the document. The window tests also use Form->CurrentPort() and Form->CurrentPart(), which look like forwarders to the editing state.

The need is to stop the form from re-exporting its collaborators. Every forwarder is one more thing the form has to keep in sync, and it blurs which object owns the data. The document owns the image and the session. Editing position belongs with the edit service, reached as Services().Edit. So I am dropping Image(), Session(), CurrentPort() and CurrentPart() from the form, and callers go one level deeper. I could instead keep the forwarders and only mark them deprecated. But the code already offers the Document() route and uses it next to the old calls, so two ways to reach the same object would persist for no benefit. A clean cut is simpler.

In this test file the edit is mechanical. Every form.Session() becomes form.Document().Session(), and every form.Image() becomes form.Document().Image(). That covers the port-open checks at start and after close, the history entries named "Init", the SetPartValue and Part(...).Value checks in the New test, the SetSystemValue in the save-as test, and the Port(1).Close() before RefreshAll in the status bar test. None of the expectations change: the same hex string, the same message numbers and the same window title "Veka 4.01". This matters because the test is meant to show that the refactor is behaviour-neutral. If an assertion had to move, I would be hiding a real change.

One edge case needs care. The long line comparing Part(0, 3, ppVolume).Value against .Default now calls Document().Image() twice. That is harmless as long as Document() returns a reference to the single owned document and not a copy. I should confirm that signature, and the same for Image() and Session() on the document. Otherwise Port(0).Close() would act on a temporary and the "vanished device" test would silently stop testing anything. The same applies to the non-const TVGS& image binding used in the patch window tests.

Other code has to follow. The part, assign and patch window tests use Form->Image(), Form->Session() and Form->CurrentPort()/CurrentPart(), as well as TImageWriter(Form->Image()) and Image().NotifyPut. The production windows that take the image from the form probably do the same and will need a look. The form's header loses the forwarders, and anything in the codebase still calling them will fail to compile, which is the point: the compiler finds every caller.

The tests should pin down that nothing observable changed, and the existing assertions already do that. They check that stored ports open at start and the input closes at shutdown. They check the reset history, that New restores defaults only after the user answers No, and that a closed port is reported and skipped by Panic. They also check the status bar text after a port closes. If all of these still pass through the document path, the ownership move is proven neutral.